When the run window's contents are moved into another window that is already themed, controls such as the Stop button stay unthemed. Frames docked into a themed form after it was themed should pick up the flat look as soon as they show there.

Today eventFilter reacts to QEvent::Show only for widgets that pass IsFormWindow, and hands them to FormShown. A frame that is reparented into a form after the form was themed never goes through theming, because its form was handled earlier and the frame is not a window itself. So its buttons have no TControlSubClass. I'll add a second branch for widgets that pass IsFrame and route them to a new FrameShown, declared privately next to FormShown. Retheming the whole form on every frame show would be wasteful and could disturb controls that are already themed.

FrameShown bails out when the theme is inactive, being destroyed, or when fccFrame is not in flatContainers_. It themes the frame's children only if frame->window() is the ownerForm_, or if subclassing is not disabled and the form is in appliedForms_. I use ActivateChildren(frame, true, true) for that. A test should dock a frame holding a button into an active themed host, check the button has no subclass before show, and check it has one after show.